On the call evaluation page, "Vorschau" and "Druck" do nothing. Clicking them should start the invoice run for the selected entries, as a preview or a printout. By extension the run is per extension or combined; by person it is per person or combined ("Zusammenfassen"). The run should use the VAT rate and first invoice number currently entered on the "Rechnung" settings page, including unsaved edits. Without this, the page cannot produce invoices.

Today the header exposes PreviewButton and PrintButton, but nothing in the page reacts to them. The only hook is SetNstStattPinSource. Without it, "Nebenstelle statt PIN" falls back to the stored [Admin] PBXNebenstelle, even when the "Rechnung" page in the same window shows a different checkbox state. I'll give the page two public slots, Button_AuswVorschauClick and Button_AuswDruckClick. Each sets the preview or print flag and calls a private runInvoices. runInvoices builds the run from a public InvoiceRunOptions() so a test can check the options directly. The mode comes from EvaluationBy and Combine, and the entries, period texts, EVN flags and nstStattPin come from the page.

For VAT and the first invoice number I'll add fibuField. It looks up the named QLineEdit in window(); if that field is missing, it reads [Fibu] from MainSettings, or uses the default when there are no settings at all. nstStattPin gets a similar window lookup for CheckBox_PBX_NSTstattPIN, placed between the injected source and the stored setting. runInvoices returns early without the data module or settings, and uses an empty tariff table if Tariffs is null. It also has to restore the wait cursor when the engine throws. Tests should pin the four modes, the precedence of field over setting, and both buttons triggering a run.